The startup cleanup in removeLeftovers lists and deletes an archiver's temporary files itself, matching on Archiver::temporarySuffix() in each backup folder. That knowledge belongs to the archiver. The cleanup should ask the archiver to clear its abandoned files, still logging each path it removes, so the two cannot drift apart.

Today, once removeLeftovers holds the backup lock for a folder, it builds a QDir over the folder. It lists the files and hidden entries whose names end in Archiver::temporarySuffix(), removes each with QFile::remove, and logs removedFile plus the path for each one it deletes. So this function knows how the archiver names its temporaries and when one counts as dead. I want the archiver to own that decision and return the paths it removed, so the caller keeps only the logging. I will call Archiver().removeAbandoned(folder) under the same lock, with the same condition on hold.lock.

A fresh Archiver suits this spot because no archiver in this process has started yet, so every temporary file here is abandoned. I'll add a comment saying so, because removeAbandoned used mid-run would need to spare live work. After this, QDir and QFile are no longer used in the file and their includes can go. removeAbandoned must match the old behaviour. It should find hidden files, return only the paths it actually deleted, and leave other files alone. A test should cover exactly that, plus an empty or missing folder.